A reseller's OEM settings file is normally a few kilobytes, but a huge one, with a very large number of sections and keys, holds up every program start while it is read and applied. Such a file should be refused, with a log line saying it is too large and what the limit is. A large file within the limit should still be read and applied completely, without slowing start-up or flooding the log with one line per damaged line.

Right now `TOEMHelper::ReadFile` reads whatever is in the file and passes it to `IniFile::Parse`. For each section header, `Parse` searches every section seen so far with `find_if` and `SameText`, so a file with many headers costs quadratic time. `ReadFile` then logs every entry in `ini.problems`, one line each, with no cap. In `ApplyToForm`, the value for each key is probably also found by a linear search through the section, so a section with many repeated keys is quadratic too.

I want two safeguards. First, before reading anything, I `stat` the path. If it is larger than a new `kMaxFileBytes`, I log "is too large (N bytes, at most M), ignored" and return false, so none of its contents apply. If `stat` fails, I fall through to the existing handling, where a missing file counts as empty. A limit alone is not enough, though, because a file just under it would still be slow. So `Parse` keeps an `unordered_map` from the upper-cased section name to its index. `ApplyToForm` builds a per-section map from the upper-cased key to its first value, so a repeated key keeps its first value, matching the by-key lookup. Problem logging stops after 20 lines and adds one summary line with the remaining count.

The test needs to cover both sides of the limit. For a file over the limit: the caption is not taken, `ApplyToForm` returns 0, and the first log line says "is too large". For a file just under it, full of distinct sections, a repeated `Visible` key and lines without "=": the caption is applied, the component gets "Visible=true" twice from the first value, and the log stays at most 50 lines.